The HTTP server announces that it is listening by posting a process-wide notification. The agent controller has to observe that notification, unpack and range-check an untyped "port" entry, and remove its observer when it is destroyed. The server's bind should instead reach its delegate directly and with a typed port, like its other reports, so the wiring is explicit and easy to test.

Right now QVServerThread::bindAndListen posts kDidBindAndListenNotification on the default NotificationCenter with {"port", port} in its user info. QVAgentController adds an observer during launchWithLoadedConfiguration and pulls the port out with portFrom, an any_cast that rejects values outside 1..65535. It keeps bindObserver_ and removes it in the destructor. The controller is already a QVServerThreadDelegate for connection and password reports, so the bind should be one more pure virtual on that delegate with a uint16_t port. In bindAndListen I read delegate_ under mutex_ and call it only if it is set. That removes the notification plumbing, the std::any include, the port validation and the observer token.

Every delegate now has to implement the new method: RecordingDelegate records each port and notes any call made off the main thread, and QuietServerDelegate ignores it. In the controller test, serverListens no longer needs the launched flag. Because the controller's override is public but the test should drive it the way the server does, I cast to QVServerThreadDelegate& and make the call through that interface. The port-in-use test should confirm that binding is reported exactly once through the delegate, including after a later setLocalAlbumData.